Loading a row into GenotypeGrid is slow, and cells whose contents match a neighbour can keep a different pool id than that neighbour. Row loading should run faster and should reuse the left or above neighbour's id whenever the contents match, so equal cells share ids.

LoadRow walks the row and compares each incoming record with memcmp over the full record length. It checks candidates in a fixed order: the cell's current id, then the left neighbour, then the cell above, then GenotypePool::UnsetRecord. Because the current id is checked first, a cell keeps its old id whenever the contents still match, even if the left or above cell holds an equal record under another id. So equal contents stay split across ids. Also, most candidates differ early, yet every comparison pays for a full-length memcmp.

I will move the current-id check below the left and above checks, so a neighbour's id wins whenever the contents match. The unchanged cell then only keeps its id when no neighbour matches. For speed, the lambda first compares the first 6 bytes, the first two triples, which probably decide most mismatches. It then does the full comparison. Records shorter than 6 bytes skip the prefix check so it never reads past the record. A test should cover three things: a cell whose old id matches but whose left neighbour has an equal record under another id ends up with the neighbour's id; a record that differs only after the first 6 bytes is not treated as equal; and records shorter than 6 bytes still compare correctly.